Commands of tovarin-cli cannot declare a trailing positional word as optional. Today, if a user leaves out any declared positional, parsing fails with "missing <name>", even when the command could work fine without it. Command authors need a way to mark a positional as optional and, in the handler, to tell whether the user gave it, so the word can be omitted.

Args::Parse collects positional words and then compares how many arrived against spec.positionals. Whenever fewer arrived, it throws UsageError naming the first one missing. Args::Positional finds the spec entry by name and then indexes positionals_ directly. That indexing is only sound because Parse guarantees that every declared positional is present. I will relax the missing check so it throws only when the first absent positional is not marked optional in its PositionalSpec. The spec therefore needs an optional field, which lives in the header. The check looks at one entry only, so optional positionals really only work at the tail. If an optional positional were followed by a required one, the required one could go missing without an error, so they should stay last.

Once words can be absent, Positional cannot index blindly. I will pull the name lookup out into PositionalIndex, which still throws logic_error for an undeclared name, and have Positional use at() so a missing word fails loudly instead of reading past the end. A new OptionalPositional returns nullopt when the index is beyond what the user gave. Tests should cover four cases: an omitted optional word parses, and OptionalPositional returns nullopt for it; a supplied optional word is returned; an omitted required word still reports "missing <name>"; and an undeclared name still throws.